The sending tests' helper processes (openssl building a test authority, the Python peers starting up, the script that reads a captured mail) each have their own short wait limit of 10 to 30 seconds. On a loaded machine these limits run out, and tests fail for reasons that have nothing to do with the sending code. The waits should allow a busy machine plenty of room while still ending as soon as the process is done. The mail-layer timing tests also need a helper that puts a slow line in front of a local server, so that an upload that trickles slowly can be tested.

Right now the support code waits on each helper process with its own hard-coded ceiling. `Autoridad::crear` runs openssl with `waitForFinished(30000)`. `leerCorreo` gives the Python eml reader 20000 ms. `Par` allows 10000 ms for the peer to start and 20000 ms for it to print READY. Every one of these waits already ends once the process finishes or says READY, so the number only matters when the machine is slow. A slow machine then shows up as a failed test even though the code under test did nothing wrong.

I'll replace all four numbers with one constant, `kEsperaPar`, set to 120000 ms and kept in an anonymous namespace in this file. One value with one comment explaining it works better than raising each number on its own. The reason is the same in every case: a helper that finishes early still returns early, so a high ceiling costs nothing when things run normally. I'm keeping these waits apart from the timeouts the tests are actually measuring. Those have to stay tight, like the 4 s limit with 0.4 s answers, or the server that goes quiet for 60 s while the client gives up after 2 s. Lengthening a helper's ceiling doesn't make any of those assertions weaker. The `textoPdf` wait elsewhere goes to the same 120000 for the same reason.

I also need `LineaLenta`, which the header now declares. It takes a free port from `testsupport::freePort()` and starts `linea_lenta.py` as a `Par`, passing the listening port, the server's port and the bytes-per-second rate. It goes through `Par` so that it gets the same READY handshake and the same generous start-up wait as the other peers. A constructor that returns while the relay is still coming up would bring back the flakiness this change is meant to remove. Callers should check `par->listo()` before using `puerto`, the same way the other fixtures are used.

For tests, the existing suites should simply keep passing on a busy machine. The slow-line fixture should get a case where a large attachment is sent through `LineaLenta` at a low rate with a tiempoEspera shorter than the whole transfer, and the send is expected to succeed. That pins down the rule that the time limit counts silence, not the total length of the exchange.